The lumivale-ctl tool can edit the registry, send keys and take screenshots, but it cannot drive programs on the emulated device. Scripted tests need more. They need to start a program or open a document, shortcut or URL the way the shell does, list running programs, and read the shell's start record. They also need to install and remove companion programs (chatterly, friendface, weather), view or set the message stores, and make a program ignore close requests. Each of these should appear in the --help text.

Right now main takes the first remaining argument as the command. It rejects anything that is neither "reg" nor accepted by ctl::is_device_command, exiting with 2 and an "unknown command" message. It then logs the full command line and sends it either to run_device_command or to run_reg. I want a third family of commands: start, ps, starts, install, uninstall, stores and ignore-close. I'll keep them in their own ctl_programs.cpp behind is_programs_command and run_programs_command declared in the ctl header, rather than growing the device command table. These commands are about the shell and program model, not the input and screen plumbing, and keeping them separate keeps each file focused. Main then needs two changes: the unknown-command check must also accept programs commands, and dispatch must test is_programs_command first. Otherwise the "not reg" fallthrough would send them to run_device_command. The log line still runs before dispatch, so these commands are logged too.

The usage text has to document each command's argument shape. The ps column order, the starts record fields, the valid install names, the stores forms (names, --none, --default) and the on|off argument to ignore-close all go there, since scripts rely on them. The stores command probably interacts with the new messaging_api profile flag, which I still need to check. Tests should pin down that each new command is recognised and not rejected with exit 2, that a real unknown command still exits 2, and that reg and the device commands still dispatch as before.